Our type names follow two conventions at once. Some classes and structs carry a T prefix, such as THotKeyCommand and THotTulma, while others do not: StartResult, LaunchResult, ChildReaper, X11Launcher, WindowSnapshot, and the abstract interfaces DesktopWindows and Launcher. Readers have to guess which form a type takes, and new code keeps copying whichever style sits nearest. We want one naming rule across the project: concrete types prefixed with T and interfaces with I. Behaviour must not change. The detached-process tests and the other callers should read the same way and still build and pass.

Right now the detached-process test file names the result of StartDetached as StartResult in several places. It appears in the exact-argv-and-directory test, in the failure test for the missing program, the missing directory and the ENOEXEC garbage file, and in the descriptor-inheritance test. These tests check that the process started, its pid, the errno returned on failure, and the set of open descriptors 0, 1 and 2. None of that logic depends on the type's name. Only the spelling of the struct is out of line with the T-prefix rule that THotKeyCommand already follows.

I am renaming the struct in the header to TStartResult and the return type of StartDetached to match, and fixing the comment that points callers to the reaper so it names TChildReaper. After that, every use has to follow in the same change or the build breaks. That covers the implementation file, the child reaper tests, and the X11 launcher, which is becoming TX11Launcher and returns TLaunchResult. Interfaces become I-prefixed, such as IDesktopWindows, ILauncher and ILaunchFailureReport, and the test doubles that derive from them need their base classes updated. I am not adding a deprecated alias for the old name. An alias would keep both styles alive, which is the problem I am trying to remove. Other places that still use the old names probably need a search across the whole tree.

In this file nothing changes except the type in each declaration. The argv, environment variables, directories and expected errno values stay as they are. Because the change is a rename, the existing tests are already the right check. If they compile and pass unchanged, with the same ENOENT and ENOEXEC results and the same descriptor set, they show the rename did not change behaviour. No new test is needed.